The login window should show the moderator which database the workstation will actually use before a session starts. Today it doesn't. With a file database, that means showing the file's path. With a server, it means the host, port and database name, including the ones PostgreSQL fills in when the connection string leaves them out. If the settings file naming the server can't be read, the window should still say something useful rather than fail.

DatabaseChoice can already produce a connection string. It either returns the stored connection or reads one from the settings file through readServerSettings, which can throw QuarnError. Nothing turns that into a short human-readable line. A raw connection string is the wrong thing to show: it may be a URI or key=value pairs, it may carry a user, and it omits the defaults. I'll add a description() method. For the File engine it returns the path. For a server, I parse the string with libpq's PQconninfoParse so both URI and keyword forms are handled exactly as libpq handles them, rather than writing my own parser. Missing values fall back to each option's environment variable. After that, the remaining defaults apply: hostaddr or "the local socket" for the host, 5432 for the port, and the user name for the database. If parsing fails, I show "server " plus the raw string. If reading the settings file throws, I name the file and include the error's description. In both failure cases a line of text is returned instead of anything being thrown.

Tests need the PG* variables unset and restored afterwards so the defaults are predictable. They should cover a file path, a URI with a port, keyword form without a port (expecting 5432), and a URI with no host (expecting the local socket). The login window also needs a label, probably lblDatabaseInUse, showing "In use: " plus this description. That label should keep its old text when a mistyped setup file is rejected.